The function that builds one piece of a split PDF has grown into a single long body. It reserves pages, marks form fields, copies pages, copies catalog entries, builds named destinations, rebuilds the outline, writes page labels, assembles the form and copies the document info, all sharing a pile of locals. The outline linking even needs a self-passing recursive lambda. This is hard to read, review or extend. I want the same pieces produced, byte for byte in structure, but with each step readable and changeable by itself, and the split entry point working as before.

Today `make_piece` takes the source `QPDF`, the `SourceIndex` and the ascending 0-based positions, and does everything in one scope. It maps page tree nodes that hold piece pages onto the new root and reserves the pages. It fills a `keep_field` vector by walking up from each widget annotation, then restricts `/Kids` with a `kept_field` lambda. It copies the pages and sets `/Kids` and `/Count`, and copies non-structural catalog keys. Named destinations go into a name tree and a `/Dests` dictionary. The outline is rebuilt with a `link` lambda that takes itself as an argument. Page labels are written in runs of consecutive positions. `/AcroForm` is assembled without `/XFA`, and `/Info` is copied. Nothing is wrong with the output. The issue is that every step can see every local, and the order of steps is implicit.

I'll turn it into a `PieceMaker` class. The shared state becomes members: source, index, positions, the new document, its root and catalog, the `PageCopier`, the keep vectors, and the copied outline items. `make()` lists the steps in their current order. Reserving pages still comes before `keep_fields`, and `keep_fields` before `copy_pages`. The `/Kids` restriction must be in place before the copier copies anything. The catalog, names, dests, outline, labels, form and info steps follow as today. I'm not splitting this into free functions with long parameter lists, because the steps share the copier and the keep vectors. A class keeps those in one place without threading them through every call.

The recursive lambda becomes a member `link_items`. It reads `keep_item_` and `items_` from the object, so the `self` trick goes away. The two copies of "collect entries for these pages, then sort" become one helper, `on_pages`. The old code sorted only when the list was non-empty. Sorting an empty vector is a no-op, so always sorting changes nothing.

Some points need care. The member declaration order must match the initializer dependencies. `piece_` comes before `dest_`, which dereferences it. `root_` and `catalog_` come from `dest_`. `copier_` is built from `dest_`. The restriction lambda now captures `this` rather than locals by reference. That is fine because the copier lives inside the maker and only runs during `make()`. `make()` moves `piece_` out at the end, and nothing touches the object after that. `positions_` is held by const reference, which works because the caller's vector outlives the temporary maker in `split_pdf`. In `copy_pages` I iterate handles by value. A `QPDFObjectHandle` copy refers to the same object, so `replaceKey("/Parent", …)` still changes the page. The early returns in `add_outline`, `add_page_labels`, `add_form` and `add_info` mirror the old `if` guards exactly, including the "no kept item or field, no entry" cases. `add_form` must run after `keep_fields` has filled `keep_field_`.

The only caller change is in `split_pdf`. It builds `PieceMaker(*loaded.src, *loaded.index, positions).make()` inside the same try block, so exceptions are still reported through `fail_at` with the page failure text.

This is a refactor, so tests should pin down that the output is unchanged. The split tests that check outlines, with their open and closed `/Count` signs, named destinations in both forms, page labels across non-consecutive positions, form fields split across pages, and document info should all keep passing. A piece whose pages carry no outline items, fields, names or labels should still come out without those catalog entries.